When an automatic read-out cannot record its entry in "Autostarts.txt", nothing tells the user, and the entry is silently lost. The error output should say the run's entry is lost, and why: whether the existing file could not be read or could not be written, with the system's reason in English (for example "Permission denied" or "File too large").

Today WriteAsProtocolEntry returns a bare false. That false can come from CAsProtocolFile::Read failing to open an existing file, or from WriteFile failing in one of three places: conversion, CTempFileWriter::Write, or Commit. The autostart code ignores the result entirely. I want the caller to learn which side failed and the errno behind it. So the file object records errno right at each failure point, because the writer removes its temporary file after a failure and that cleanup could clobber errno. A conversion failure becomes EILSEQ. An optional out-parameter struct then carries a read/write flag and the errno, and Text() turns them into "cannot be read: …" or "cannot be written: …". I prefer this to a return code or an exception because existing callers keep working unchanged.

The reason text must stay English even when the program runs in another language, to match the rest of the line. So I use strerror_l with a "C" locale and fall back to strerror if that locale cannot be made. When errno is 0, Text() gives the bare phrase. The autostart paths that call WriteAsProtocolEntry then print the path of "Autostarts.txt" and say that the run's entry is lost.

The test should pin down the text for these cases:
- a folder in the file's place, giving "Is a directory";
- a file-size limit, giving "File too large";
- a read-only data folder;
- an unreadable file, giving "cannot be read: Permission denied".

The two permission cases are skipped under root. In every case the old content must be unchanged and no *.tmp file may remain. A manual ENOSPC case should check the English text, and a default-constructed struct should give "cannot be written".